When whole lines are cut and pasted elsewhere, or moved up or down, every moved line loses its highlighter start state. All of them are then derived again, which is slow for large blocks. Lines that come back unchanged should keep their states, and only the lines after them should need re-deriving.

Today the line store resets every moved-in line's state to 0 in Exchange. It does this on both paths, the copying one and the take-over one. The highlighting facade (the class with DeriveAhead and WalkTokens) has no way to talk about states of lines in transit. TLineStates is gaining TagOf, which gives a tag valid only while every state in the range is known and until Reset forgets them all. It is also gaining TrustMoved, which splits the stale range so that the returned lines are compared at their first line and not derived. ChangeLines needs to reach both of these through the highlighting object. So I add thin forwarders, StatesTag and TrustMoved, guarded by highlighter_.

Without a highlighter there are no states to trust. In that case StatesTag returns -1, so TRun::StatesTag stays "unknown" and TrustMoved does nothing. A test should move a block out and back in and check that its tokens match a full rescan. It should also check that a Reset or an edit between the two moves leaves the block derived rather than trusted.